The vidkit export list leaves out the status window, the dialog frame and the log: the status section is empty, so nothing such as StatusInit, StatusMessage, LogString or the QELDialog calls reaches callers. Two helpers, overwrite and CopyData, are missing from the helper exports too. Callers that use these entry points cannot link against the library until they are listed.

The exports are grouped as X-macro lists, each taking VIDKIT_EXPORT and VIDKIT_EXPORT_PLAIN and closing with a comment. The helpers list stops at utilmalloc and utilfree. VIDKIT_EXPORTS_STATUS has only its end comment, so whatever expands it gets nothing from it. I am adding the sixteen status and dialog names (StatusInit through StatusClose, LogString, and QELDialogInit, SetTimer, SetFilter, Ask and Message) to the status list. I am also adding overwrite and CopyData to the helpers. Every new entry goes in through VIDKIT_EXPORT, like the helpers around it. The status names should probably go through the same wrapper as the rest of that family, not through the plain form.

Other parts of the project have to hold up under this. Each name must have a matching definition wherever the macros expand, and that still needs checking. The shared PE string-table reader moving into common/pe is probably there so vidkit can find a movie appended to a player program. That would make the status log matter to it. Each line must end in a trailing backslash, or the list ends early. A test should check that each of the eighteen names actually resolves as an export. It should also confirm the lists have no duplicate names.